The in-place reader for block programs now builds signal nodes directly from the bytes it holds and stores maps in a packed form. The tests do not yet check this against the general read for maps whose keys are out of order or repeated, or for equal expression-less signals that appear in several maps. Both ways must still give the same program, or the same refusal, for any input.

InPlaceAndGeneralReadsAgree runs a list of hand-written hex forms through expect_programs_agree. It then hands the bytes over in pieces. None of the forms has a map whose keys are out of writer order, or a map that repeats a key. The direct expression reader now takes a whole signal in place when a null expression and a null expression id follow. The programs' string maps are also probably packed now (PackedSortedMap). Repeated keys and signals shared between maps are exactly where the two paths could disagree. A packed map might keep a different duplicate than the general map, and a signal made from bytes in place might compare differently from one built by the general reader.

I am adding one A8 form. It starts with the path, lists the other entries in a shuffled order with empty maps, and gives effect_output_paths a three-entry map with a repeated key. I am also building a program with the same state signal Root.s::x in state_outputs, inside a neg call in dynamics, and in effects. I write it with RecordCborCodec<BlockProgram> and pass it to for_each_changed_form, so every one-byte change must be read the same way by both readers, whether the result is a value or an error.